The main window's menu lists "Lorvan Tray Ayarları", but it is the one entry that the main form does not offer. The tray companion's settings window now exists in the program, so the entry should be offered like every other menu item and open that window. Users need it to start or stop the tray companion and set its autostart.

The titleAndMenus test in TestAnaForm pins the list of menu items the main form offers. Its comment says that windows not yet part of the program are not offered. The expected list skips "Lorvan Tray Ayarları" and jumps from "Rehber Basımı" to "Terminal Ayarları". The tray settings dialog, TTrayAyarForm, is now in place. It starts the companion with suiButton1Click, asks before terminating it, and installs the autostart entry in FormClose. The reason for holding the item back is therefore gone. The main form probably leaves that action unconnected or disabled. It needs a handler that opens TTrayAyarForm, after which the action counts as offered. I still need to check exactly how the main form decides what is offered, so that I make the matching change there rather than special-casing the test.

With this entry, every item in the menu is offered, so I change the test comment to say so. I put "Lorvan Tray Ayarları" into the expected list in menu order, between "Rehber Basımı" and "Terminal Ayarları". That order matters because QCOMPARE on a QStringList is order-sensitive. The separator "-" stays out of the offered list as before. The test then fixes both the presence and the position of the new entry, and any later regression that hides it again will fail here. In the tray settings dialog I rewrap long lines and compare the button text with QStringLiteral instead of QLatin1String, and in the tray-form tests I only rewrap long lines.